The hyperlink control carries state that never varies: an underline flag and an auto-size flag that are always on, a cached copy of the link font, and a lazily built hand cursor. This makes the control harder to read than its behaviour warrants. It should keep exactly the same look and behaviour: always underlined, always fitted to its text, with a pointing-hand cursor and the URL as tooltip.

Today `Attach` copies the label's font into `linkFont_`, sets underline from `underline_`, and applies it to the label. It creates `linkCursor_` once on first use and applies it. `FitToText` bails out when `autoSize_` is false and measures with `linkFont_`. Both flags default to true, and probably nothing ever changes them, though I still need to confirm there is no setter or caller before I drop them. The optional cursor saves nothing, because constructing a `QCursor` for a standard shape is cheap. So I can set underline to true on a local font and pass `Qt::PointingHandCursor` directly. I can then remove the four members from the class.

The real subtlety is in `FitToText`. Measuring with `label_->font()` gives the same result as before, because `Attach` sets the underlined font before it calls `FitToText`. The early return for a null `label_` still covers calls made before attachment. If something later changes the label's font, the fit now follows the current font rather than a stale copy. That is arguably more correct, but I should check that nothing else relies on the old snapshot. A test should pin down that an attached label is underlined, shows the hand cursor, has the URL as its tooltip, and is resized to the text width measured in its font.